The report-file fuzzer only ever checks the text it decodes from each input. libFuzzer grows its inputs slowly, so the texts it builds stay short. A scan in the attachment-name or title extraction that slows down quadratically on many markers would never get big enough to hit the time limit, and it would go unnoticed. I want the fuzzer to also exercise those extractors on some very large texts built from its own inputs, without slowing every iteration. It should still check that the title it extracts is shorter than the whole text.

At present LLVMFuzzerTestOneInput decodes the bytes with DefaultCodePage through CheckDecoding, which checks the decoding and the markers and then discards the text. The marker checks compare against the reference matcher only below ReferenceLimit (4096). With inputs that short, a super-linear scan in GetAttachmentNames or GetTitle costs little per run. It can only show up as a timeout if the input is large, and the fuzzer rarely produces large inputs by itself.

My plan is to have CheckDecoding return the decoded text, and then to tile that text up to about LargeText (256 * 1024) characters with QString::repeated. Repeating keeps whatever marker pattern the fuzzer found, so a pattern that is costly once becomes costly thousands of times over. That is the shape that exposes quadratic behaviour. Doing this on every input would cut throughput sharply, so I gate it on qHash(bytes) % LargeEvery == 0, with LargeEvery at 64. A hash is deterministic for a given input, so a crashing or timing-out case reproduces when it is replayed. A counter or random draw would not give that. I call only the extractors on the large text and skip the full reference comparison, since that comparison is limited to short texts for a reason.

For edge cases, an empty text would divide by zero and a text already at LargeText gains nothing, so CheckLargeText returns early for both. The repeat count LargeText / size + 1 always reaches at least LargeText characters. The one real assertion is that GetTitle(large) is strictly shorter than large, because a title should never span the whole of a repeated text. The names list from GetAttachmentNames is not checked. That call runs only to surface crashes and timeouts. Whether the strict-length property holds for every repeated input still needs a look at GetTitle.